A network search for modules is supposed to stop about 2 s after the last reply. Today any datagram arriving on the reply port restarts that wait, even one that is not a reply at all. A device that beacons on that port every second or two keeps the search going until it has taken in the full flood limit of datagrams, which can take a very long time. The host's search lock is held the whole time. The search should end within a fixed bound after its requests. It should still collect every module that answered, and it should block rather than spin while waiting.

Right now the listener gets an SO_RCVTIMEO of aDISCOVERY_UDP_WAIT_MS, and the loop in sSearch just calls recvfrom repeatedly. Each call waits up to that timeout for the next datagram, whatever it is. The search ends only when a timeout passes with nothing arriving, or when the loop counter reaches sMAX_REPLIES. That counter goes up for every datagram, including ones aDiscovery_ParseTCPIPReply rejects, because `continue` still runs the increment.

So anything sending on aDISCOVERY_UDP_REPLY_PORT more often than the quiet time keeps restarting the clock. A beacon every 1.5 s against a 2 s wait never lets the search finish until 4096 datagrams have arrived. All that time the caller is stuck and the search lock shared through aSearchShare stays held. A beacon that happens to look like a valid reply has the same effect.

I want two deadlines, both counted from when the requests go out. The first is an overall end. A module answers within the quiet time, so its reply ends the search no later than two quiet times after the requests, and I set the bound at twice aDISCOVERY_UDP_WAIT_MS. The second is the quiet deadline. It starts one wait after the requests and moves forward only when a datagram parses as a reply. Each receive waits until whichever of the two comes first. I could keep SO_RCVTIMEO and reset it with setsockopt before every recvfrom, but that needs a syscall per datagram, and an interrupted wait would restart with the whole timeout instead of the time left. A small receive helper is cleaner: it polls against an absolute deadline from aSearchShare_Now and then reads with MSG_DONTWAIT. I drop the socket timeout and the sys/time.h include, and add poll.h and errno.h.

There are some edge cases in that helper. poll takes milliseconds, so I round the remaining microseconds up. Rounding down would wake just short of the deadline and loop with a zero timeout, burning CPU. EINTR from poll just goes round the loop again against the same deadline. A readable event that yields EAGAIN, EWOULDBLOCK or EINTR from recvfrom is retried the same way. Any other error, or reaching the deadline, returns -1, and the caller treats that as the end, as it does now.

Stopping on the flood bound also means the search may have missed a module, so when the loop ends with replies at sMAX_REPLIES I set whole to false. That keeps those results from being shared as complete. For that check to work after the loop, the counter has to be declared outside the for statement. Ending at the overall bound needs no such flag, because any module that answered the requests has answered by then.

The test needs a fake device that sends one datagram every 1.5 s to the reply port from its own address, next to one real responder. In the first case the beacon looks like a reply. The search should still end within the bound, a little over 4 s and clearly under 5 s, and should have found both the module and the beacon. In the second case the beacon sends junk. Since junk no longer resets the quiet time, the search should end roughly 2 s after the requests with only the module found. The test should also measure process CPU time around the call, to confirm that the wait blocks instead of spinning.